TRegion::RoundRect is slower than it needs to be. It collects one single-row rectangle per scanline and then runs them all through the general rectangle-to-region conversion, even though the rows arrive already sorted and each holds a single span. Building rounded regions should be cheap and give the same region as today, because it happens often, for example for window shapes.

Right now RoundRect walks the box from Top to Bottom. For each row it works out the span from the corner ellipses, clamps it to the box, and pushes a one-pixel-high TRect into a vector. At the end it calls FromRects. FromRects probably treats its input as an arbitrary set of rectangles and sorts and merges them. That work is wasted here: the rows come strictly top to bottom, each has exactly one non-empty span, and no two overlap. I can append each row straight into the region's band storage through a TBandWriter on out.FRects. That avoids both the intermediate vector and the general merge. I still need to check whether Add coalesces identical consecutive spans into one band, the way FromRects probably does, so the straight middle rows come out the same.

The clamping stays the same. The span is written only when the clamped right edge is greater than the clamped left edge, so empty rows are still skipped. A test should compare the new result with the FromRects construction for a range of sizes, including odd w and h and radii larger than the box.